Several circuit test files each define their own small helpers for building numeric and named parameters and default-phase beam splitters. They also repeat a try/FAIL/catch block every time they check an exception's type and message. The copies have drifted: the names differ (num/sym versus number/symbol), and one file uses ADD_FAILURE where the others use FAIL. I want these tests to rely on one shared set of test helpers, so that parameter construction and exception-message checks read the same everywhere. Each test should keep its current behaviour and assertions.

This composite circuit test file defines its own num and sym lambdas-as-functions that wrap make_shared<Symb::Parameter>. Its rx helper builds a BeamSplitter_Rx with four zero phases by hand. Wherever it checks an exception message, it writes the same six-line pattern: call inside try, FAIL() on fall-through, catch the expected type, EXPECT_STREQ on what(). The beam splitter tests, the parameter tests, the serializer tests and the fuzz seeds each carry a near-identical copy of some of this. The serializer test even has a templated splitter helper that does exactly what rx does here. The duplication itself is the problem. Nothing is broken, but every copy is a place to drift.

I am moving these helpers into a shared testing header, which the other files include as circuit/circuit_testing.h, under a Circuit::Testing namespace. It provides number, symbol, a splitter template and expectThrowWithMessage. The serializer file already calls its helpers number, symbol and splitter, so I adopt those names rather than num/sym. That means every call site in this file gets renamed. That is mechanical but touches many tests, so I pull the names in with using-declarations and keep the bodies short. rx stays as a thin local wrapper that forwards to splitter<BeamSplitter_Rx>, moving the theta pointer in, because several tests call rx and the name reads well.

The random circuit builder constructs Rx, Ry and H splitters with explicit phase values. For those to go through the shared splitter, it has to accept theta as a parameter pointer plus four plain doubles for the phases. Passing tl, bl, tr, br directly as doubles looks much cleaner than wrapping each in number(). So the template probably takes the theta pointer and defaulted doubles that it wraps itself, and I need to confirm that when writing it. The NewNamesOfOneComponentEnterInAscendingOrder test constructs a splitter with a symbolic phase, and that doesn't fit the helper, so it keeps calling make_shared directly with symbol/number.

I prefer a function taking a callable and the expected message over a macro or EXPECT_THAT with a matcher. The lambda-per-call form keeps the exception type as a template argument. It also lets the message be a std::string built at runtime, which the serializer test needs because its message includes bad.string(). The helper has to fail the test when nothing is thrown and compare what() exactly. It should use a non-fatal failure, so that loops like CircuitCannotContainItself and the serializer's bad-path loop continue through every case the way the ADD_FAILURE version did. A wrong exception type should still escape or fail visibly rather than being swallowed.

Edge cases to preserve: MergedAddChecksSummedPositionWithoutWrapAround checks componentCount between throws. The lambda must capture by reference and run immediately, so those counts still reflect the partial merge. The mode-4294967295 messages must match exactly, as before. In UnsetParameterFailsUnitary the (void) cast on unitary() stays inside the lambda to avoid nodiscard warnings. FailedAddLeavesVariablesUnchanged keeps plain EXPECT_THROW, since it checks only the type.

Tests themselves are the change here, so what has to hold is that every rewritten test still asserts the same values and messages. Before relying on the new helper everywhere, I will make one assertion deliberately wrong and confirm that expectThrowWithMessage reports both a missing throw and a mismatched message.